When the program starts without the full MIDI device set-up, it says nothing about being off-line. This happens when there is no MIDI system, when the system has no devices, or when the user asks to work off-line with 'n' on the command line. The user has no way of knowing that sending and receiving voices will not work. Start-up should say so in the status bar, "No MIDI Devices found - working off-line", in exactly those cases and not when devices are present. The real program should also use the system's MIDI at start-up instead of running without any device layer.

At present `frmStartup::Form_Load` calls `InitialiseMIDI` only when `m_midi->available()` is true, and otherwise does nothing. The `MidiInitSetup` that the shell uses can be built without a backend or over someone else's `clsMIDIInit`. Its `available()` returns false and its `InitialiseMIDI` is empty, so start-up through it is silent. Nothing in that path tells the user that the program is working off-line.

I plan to add a second branch in `Form_Load` that calls a new virtual on the MIDI set-up interface when it is not available. The interface default does nothing, so other implementations keep their behaviour. `MidiInitSetup` overrides it: it checks whether it has a backend, whether that backend lists any inputs or outputs, and whether the command line asked for `WorkOffline`. It then writes the off-line message to status panel 1. The alternative would be to make `MidiInitSetup` report itself as available and go through the whole `InitialiseMIDI` path. That would bring in the device dialog and the rest of the set-up, which this set-up object does not do. A narrow announcement keeps it small.

To make this testable and real, `MidiInitSetup` gets a constructor that takes ownership of a `platform::MidiBackend`, or nullptr for off-line. The backend member must be declared before `m_own` so that it outlives the `clsMIDIInit` that uses it. `main` should pass `createSystemMidiBackend()`. The test should pin down four cases: no backend, a loopback backend with empty inputs and outputs, a loopback with devices, and a loopback with devices plus the 'n' switch. The message should appear in every case except the one with devices present and no switch.